When a link check run from the main window finds that partners' link states changed, the user gets nothing beyond the status bar text. They may have the window minimised or be looking elsewhere. After such a run the program should raise a desktop notification. Tests must be able to catch these notifications rather than pop up real ones.

Right now the link-check services object carries the result log mirrored into the memo, the Internet object, the date clock and a minimised query. Tests can swap the Internet object and the clock, but nothing here speaks to the desktop. MainForm::RunLinkCheckCommand finishes a successful run by setting the status text and then stops. I plan to have it read the run's changes from history via ReadRunChanges, using the run id. If the document has a path, the read comes back kOk and the rows are not empty, it hands a ChangeNotification to a notifier kept on these services. A run id of 0, an unsaved document, a failed history read or an empty change list all mean no notification.

I'm putting the notifier on the services object as a std::function with a setter, the same way the clock and minimised query are handled. Its default calls SendDesktopNotification. MainForm checks that the function is non-empty before calling it, so a test that clears it is fine. The test window installs a lambda that collects notifications into a vector. That lets a test assert one notification after a run with changes, and none after a stopped-but-unchanged run or an unsaved document.